When a slot is updated for a librarian mode other than the one currently shown, or for a slot outside the visible rows, the editor still displays that record's name. The name editor should only reflect records from the mode the user is viewing.

Today updateEntry validates the slot through slots.validate for the given mode. Then, whenever select is true and storeChecksum is false, it calls showName with the result. Only after that does it check whether mode matches librarianMode and whether slot lies within bankRows. So an update aimed at a hidden mode, or at a slot index the rows don't cover, can still overwrite the name shown in the editor with a record the user isn't looking at. That is confusing, and it can probably lead to the user typing a rename against the wrong record.

The fix is to move the existing guard above the showName call. Then the editor and the row captions follow the same rule: both update only for the shown mode and for in-range slots. The validate call stays before the guard, so the checksum and selection bookkeeping for other modes still runs. A test should call updateEntry with select true and storeChecksum false for a non-shown mode, and for an out-of-range slot, and assert that the displayed name stays unchanged. It should also confirm the normal in-mode case still shows the name.